When the boardpicture tool draws a record whose main line has moves the board refuses, the result is misleading. A refusal is printed only as part of the normal output, beside the board's own protocol message, and never at all with --quiet. The tool still exits 0. The "shows" line can name a refused move as if the picture showed it. Refusals should be named the same way qipu play names them, with the reason in words. They should go to stderr even in quiet runs, and the tool should end with status 1, so that builds and scripts notice a bad record. The tool should also warn about a record that is not valid UTF‑8.

Today DrawRecord draws the picture and, unless --quiet or --protocol is given, prints "shows" followed by ShownMove(text, options.Move). It then prints BoardRefusals(messages, text). That function rebuilds refusals from the board's protocol: it watches "3 n" position messages and "E" error messages and keeps only the errors that are new at each position. The output depends on how the widget replays stones. It reads as raw board errors such as "move 2 W C7 (CC): E…". It is hidden by --quiet, and the exit status is always 0. ShownMove can also report "move 4 W KK" when that stone never reached the board.

My plan is to compute refusals from the record itself rather than from the protocol. I'll load a TQipu and run MainLineRefusals over it. That gives both readable lines ("move N W C7 (CC) refused: the point is taken", off the board, a handicap that does not fit, extra stones left out) and the list of refused move numbers. This matches qipu play's wording and does not depend on the board's messages. ShownMove takes the refused numbers and steps back to the last move that stood. It then says "the position after move 3 … : move 4 … is refused by the board", or "the empty board: move … is refused by the board" when every move back to the start is refused.

For ordering, I'll flush stdout before writing refusals to stderr, then return 1 if there are any. --protocol still prints the messages, and --quiet still suppresses the "shows" line, but refusals now always print. BoardRefusals and its test go away. The UTF‑8 warning goes to stderr before CheckRecordText. The build draws the sample record quietly, so that record needs to be refusal-free or the build now fails. A test should use a record with a taken point and an off-board move. It should check the exact refusal lines, the move list {2, 4}, and ShownMove for the last move, an explicit move 3, and move 0.